The updater tests repeat the same three lines in each test that talks to the local test server. Those lines build a service config from the built-in defaults, point its update feed URL at the local appcast on the server's port, and make that config current. Copying the setup invites drift when one copy changes and the others do not. I want a single shared way for these tests to aim the feed at the local server. One test still needs to inspect the resulting config afterwards. The tests must behave exactly as they do now.

Today two tests, aCheckReportsANewerVersionAndOffersTheDownload and aBrokenFeedEndsInAnErrorAndTheCommandComesBack, both start from ServiceConfig::builtIn(). Each sets updateFeedUrl to the loopback appcast URL built from port_ and calls ServiceConfig::setCurrent. The only difference is that the broken-feed test keeps the local config variable and probably uses it later, perhaps to compare against the feed URL. The other test never touches its copy again.

I'll add a private helper on the test class, pointFeedAtServer. It builds the config, sets the URL, installs it as current and returns it. Returning the config lets the broken-feed test keep its named variable by assigning the result, and the first test can call it and ignore the result. It belongs on the class rather than as a free function because it needs port_, which is already a member set up alongside server_. I'm not hiding setCurrent inside TestEnvironment, because TestEnvironment's setup probably resets or overrides config on its own. The feed pointing has to happen after it is constructed, which is where the call sits now, so the order stays the same. While editing, I'll also rewrap the enclosure case in the newestItem test so the feed call sits on its own line. The strings stay the same.

Other test support code is also being tidied, with ffmpeg spawning moving behind a shared helper, so this fits the same cleanup. Nothing outside this test class needs to change for this part. No new test is needed. The existing checks already cover what matters: the updater fetches from the local server's appcast path and reports both the newer-version case and the broken-feed error.